Three report routines (the journal, the recap and the stock floors) each bind the first and last day of a date range to their query by hand, with the same two lines repeated every time. This is a small refactor, so behaviour must not change. Binding a day range should be done one way, in one place, so a new range query cannot get the parameter order or date formatting wrong. Every report must return exactly the rows it returns today.

Right now JournalFloor, RecapFloor and the inner lambda in StockFloor each prepare a Statement whose SQL filters with "between ?1 and ?2". Each then calls st.text(1, Day(...)) and st.text(2, Day(...)) for the range's ends. In StockFloor the ends are the lambda's first and last, not the outer from and to, and that distinction has to survive. The duplication is harmless today. Still, every new range query is a fresh chance to swap the indices or forget Day() formatting. I'll add a small free function next to ReadCells that takes the Statement and both dates and does the two binds, commented as binding ?1 and ?2. All three sites will call it.

I considered a Statement constructor overload that takes a range. That would tie a general wrapper to one query shape, so a plain helper in this file fits better. The same consolidation is going on elsewhere in the project with the row-building loops. The helper depends on the SQL using exactly ?1 for the start and ?2 for the end, so any future query using it must keep that order. Before finishing I need to confirm that all three statements number their placeholders as ?1 and ?2. A test should run each floor over a fixed range, including a single day where from equals to, and check that the row counts match what the current code produces.